The steady-state test that checks the audio path allocates nothing carries its own replacements for the C allocator functions, so counting allocations cannot be shared with other code in the project. It also proves nothing if those replacements never take effect: a count of zero then looks the same as a real pass. I want the allocation counting to live in one reusable place. The test should first confirm that the counter actually sees an ordinary allocation in this program, and only then trust a zero count from the engines and the slow-down unit.

Right now the test file defines malloc, calloc, realloc, memalign, aligned_alloc and posix_memalign itself. Each one bumps g_allocations while g_counting is set and then forwards to the glibc __libc_* entry points. allocationsInSteadyState runs 50 blocks to get past start-up, then zeroes the counter, turns counting on, runs the measured blocks, turns it off and returns the total. This works, but it ties the interposition to this one translation unit. Any other test or harness that wants the same count would have to repeat it, and two definitions of malloc in one binary will not link. There is also a weak spot: nothing checks that the overrides are the ones actually in use. If the link or the runtime bypasses them, every engine reports zero and the test passes silently.

So I'm moving the counting behind a small shared interface, AllocCounter::start() and AllocCounter::stop(), with stop returning the count. The test then only marks the window around run(blocks). I'm also adding a probe at the top of TheAudioPathAllocatesNothing: start counting, malloc 64 bytes into a volatile pointer so the compiler can't drop the pair, free it, and ASSERT_EQ the count to exactly 1. Using ASSERT rather than EXPECT means the engine cases don't run against a counter that is known to be blind. Exactly 1 also requires that free is not counted and that nothing else allocates inside that short window.

Related tidying goes along with this. The slow-down release margin moves next to DVDSlowDown as DVDSlowDown::kReleaseMargin, and blockFrames uses it from there. The harness smoke test drops its allocations >= 0 check, which was trivially true. How the shared counter hooks the allocator still needs a look, so that it covers the same set of functions the old overrides did.